A dispersed flight (Monte Carlo-style variation) must vary each stage's propellant load as well as its thrust and Isp. Today a vessel's propellant resources are made and resized with the nominal figures only. That makes runs that should scatter identical in their tank loads.

Right now CreatePropellantResource clamps maxmass, mass and efficiency and appends the resource. SetPropellantMaxMass stores the requested maxmass directly. Nothing records which stage a resource belongs to, and nothing applies a per-flight factor. The Propellant struct now carries a number and thrustScale, ispScale and loadScale, and the vessel keeps propsMade and a dispersed flag. So on creation I stamp each resource with ++propsMade as its stage number. If the vessel is dispersed, I call disperseResource so it picks that stage's factors. Keying on creation order rather than on the handle or index keeps the numbering stable if resources are later deleted.

SetPropellantMaxMass has to scale by loadScale too. Otherwise a module resizing a tank after creation would quietly undo the dispersion. The zero clamp for non-positive input stays.

I'm not certain disperseResource rescales the creation-time maxmass and mass itself. That needs a check, along with any other setters that write maxmass.

A test should pin down four things:
- A non-dispersed vessel keeps nominal masses.
- A dispersed vessel's second resource gets stage 2's factor.
- Resizing keeps the scale.
- Resizing to zero stays zero.